Each fuzz target (inifile, locations, open) carries its own copy of the same scratch-folder code. Each copy picks /dev/shm when that directory exists, else the temp directory, names the folder after the target and process id, creates it, and removes it at exit. The copies drift apart and cost every new target a fresh copy. The targets should share one scratch-folder implementation, with each target supplying only its own name.

Today the inifile target defines a local Scratch struct. Its constructor picks /dev/shm if it is a directory, otherwise fs::temp_directory_path(). It then builds "zmk_fuzz_inifile_" plus getpid(), creates the folder, and its destructor calls remove_all. The locations target has the same struct with a different prefix, plus Clear and Write. The open target has one too, plus a catalogue copy. I want one shared helper, zmk::fuzz::FuzzScratch in FuzzScratch.h, built from a target name. It keeps the same base-directory choice, the same "zmk_fuzz_<name>_<pid>" layout and the same cleanup.

In this file I include the header, alias Scratch to FuzzScratch and construct the static with "inifile". That keeps checkSettingsStore, which probably reads scratch.dir, untouched. The shared type must expose dir publicly and should probably carry Clear and Write, since the locations target still calls them. A plain alias suits the simple targets. The open target needs extra setup, so it derives from the helper instead. A quick check should confirm each target still gets a distinct per-pid folder and that the folder is gone when the process ends.